Several forms, at least the backups form and the overview form, each build their row of push buttons with the same copied code: create, name, connect, add to layout. This duplication invites drift between forms. The wanted outcome is one shared way to add a named, connected button to a row, with behaviour unchanged.

In TBackupsForm's constructor a local lambda, button, takes a caption, an object name and a handler. It creates a QPushButton parented to the form, sets its object name, connects clicked to the handler on this, adds it to the buttons QHBoxLayout and returns the pointer. TOverviewForm has a byte-for-byte copy of the same lambda body. I want a free helper, AddButton, in a common header under ui/common, taking the layout, the parent/receiver, the caption, the name and the handler. Both lambdas then forward to it.

I keep the lambdas instead of rewriting every call site. That keeps the churn small, and they still capture this and buttons. The helper has to stay templated on the handler. TBackupsForm passes member-function pointers like &TBackupsForm::OpenBtnClick, while TOverviewForm passes capturing lambdas, so both connect overloads must keep working. A test should check that buttons still get the same object names, such as OpenBtn, and that a click still reaches the handler. Other forms with the same pattern probably need the same swap and are worth a search.